When an attachment is copied into a card's folder and the user answers Yes to overwriting an existing file there, the replaced file should keep the permissions it had. A file the owner made private (readable and writable by the owner only) must stay private after being replaced. Exports elsewhere in the program should keep that promise too, and the attachment tests should cover it.

The overwrite tests in TestAttachments already cover a shared file, a link to a file outside the folder, and the "self" cases. For each, they check that Yes replaces the entry's content and No keeps it, and that an entry left in place still has its old identity. They never check permissions. A replace that writes a new file and renames it over the name probably gives that file default permissions. A private file could then be replaced by one that group and others can read, and nothing would catch it. The same concern appears in the Excel and document-opening tests, so the attachment copy should meet the same rule.

I am adding a "private file" row to overwriteQuestion_data. In that case, after writing "vecchio", the test sets the entry to ReadOwner|WriteOwner. Before the copy, it records QFile::permissions for every kind of entry. At the end, for every case whose name ends in "file" (both the shared and the private one), it compares the current permissions with the recorded value. Link rows are left out, because the link is replaced by the file, and QFile::permissions on a link reports the permissions of the file it leads to, so comparing against that would mean nothing. If the copy code drops the mode, it needs a look and probably has to carry the old mode over to the replacement.